Today a column whose name the server itself described is quoted by the rule meant for names the program supplies. The WHERE clause of a condition on such a column can therefore name it in a case the server does not read back as that column. Examples are a lower-case name, or a real column called ROWID or LEVEL. Names the server gave should be written so the server reads them back exactly.

Right now CColumn::bAttach quotes both the name and the caption with nQuoteIdentifier and the default rule. That rule quotes only when the name needs it, and writes a reserved word in upper case. Nothing records whether the caption actually is the server's own name for the column. So CConditionNode::bBuildColumnReference cannot tell the rewriter to keep the server's case. I will keep a flag on the column, m_bServerCaption. It is true only when the descriptor has a server name and the caption equals pszGetName(), because a caption the program chose stays the program's. I will expose it through bHasServerCaption().

Quoting the caption exactly whenever a server name exists would be wrong, since the caption can differ from that name. The flag has to be copied in bCopyFromWithMap, or clones would lose it. The auto-id path, which names the query's item, must drop the exact case again. A test should pin down the following. A server-described lower-case name is quoted. A server column named ROWID or LEVEL is quoted. A renamed caption keeps the old upper-case rule. Cloned columns keep the flag.